The size slider handler repeats the style buttons' work by hand: it sets the size, redraws, remembers the style and records a step. Undo and redo each build the same picture-exchange callback. This duplication should go, so these paths cannot drift apart, with no change in behaviour.

Today changeStyle writes the new CaptionStyle into m_caption, redraws, passes it to m_remembered if that is set, and always records EditKind::Style. The size slider's valueChanged handler does the same four steps inline but records EditKind::Size. So it cannot call changeStyle without being merged into style steps. I will give changeStyle an EditKind parameter. The slider then copies m_caption.style, sets font.size, and calls changeStyle with EditKind::Size. The font and color commands pass EditKind::Style. The kind stays distinct, which probably matters for how recordStep merges consecutive slider moves, so the undo granularity does not change.

undo and redo each build an identical lambda that hands a SurfacePicture to canvas()->exchangePicture. I will move that into a private member, swapOnCanvas, that returns an EditHistory::PictureSwap. Both now need the declarations in the header. A test should pin down that several slider moves still form size steps apart from a font change, and that undo and redo still restore the picture.